Every event setter that stores a handler repeats the same try/catch, which turns std::bad_alloc from make_shared into the library's out-of-memory exception. I want that translation written once and shared. Otherwise each copy can drift and new event types have to copy the pattern again.

Today OverTemperatureStatusChangedEvent::SetStatusHandler wraps std::make_shared<const StatusHandler> in a try block. It catches std::bad_alloc and calls ThrowOutOfMemory. DeviceEvent::SetDeviceHandler has the identical block, and that is why the file needs core/Exception.h and <new>. I plan to move the catch-and-rethrow into a small helper, GuardAllocation, in core/AllocationGuard.h. It takes a callable and returns whatever the callable returns, so the make_shared call goes in a lambda that captures by reference and moves the handler. I prefer a helper that returns a value to a macro, because it keeps the type checking and reads as one expression. Then each event file includes the new header instead of Exception.h and <new>. Other event classes probably share the pattern and need a look too.

Behaviour must stay the same. An empty handler still stores null. The allocation still happens before the lock is taken. The swap under EventLock is untouched. A test should make the allocation fail and check that the out-of-memory exception comes out and the old handler is left in place. It should also check that a normal set and a clear still work.